The grid's row labels are only painted, so there is no way to get them as plain text. The first cell of each row has no meaningful accessible name, which screen readers and tests need. The grid should expose each row's painted label ("δU", "Ku", ...) as plain text, one entry per row from the top.

Today CGrid only offers LabelPieces(type), which returns the pieces painted for a label type in drawing order. One visual row can be several pieces, for example a symbol followed by a subscript at a slightly different y. Some pieces hold markup and the rest hold cp1251 bytes. So a caller can't name rows without redoing all of that work itself. I am adding a static helper that walks the pieces once. It decodes each piece with MarkupPlainText or cp1251::Decode, depending on piece.markup, and groups the pieces into rows by their y position.

I group by y and not one row per piece, because a row spans several pieces. The pieces of one row sit within a pixel of each other, and rows are 16 pixels or more apart. A threshold of 8 above the current row's top splits rows cleanly. The comparison uses the row's first piece, not the previous piece, so small offsets within a row don't make the row drift. An unknown type gives an empty list. The declaration and a QStringList include go in the header. A test should check the expected texts row by row for a known type, including rows made of a subscript plus markup.